The main window needs the same form-name checks and refusal messages that the new-form dialog uses. Today those checks live only in the new-form code, so the main window has to reach into that module. The checks and their wording belong where both can share them without that dependency.

Right now acceptFormName and formNameProblemText are declared in the new-form operations header and defined in its source file. That file also has a local duplicateName that shows the "already a Form and DB Table" exclamation, and both acceptFormName and createTable call it. Another part of the program, probably the main window, includes newform/NewFormOperations.h only to reach these checks. That ties it to the whole new-form module for what is really shared platform messaging. I am moving all three into platform/OutcomeMessages, where tell and confirm already live. duplicateName becomes a public sayFormNameTaken so that createTable can still report a duplicate table.

The main risk is translation. The strings have to keep the "NewFormOperations" context so that existing translations still match, and I'll note that where the functions now live. The OutcomeMessages source needs model/FormHeader.h and model/FormChanges.h for checkFormName and formNameTaken. Its header only forward-declares FormNameProblem. The new-form header includes OutcomeMessages.h and leaves a comment pointing to the new home, so its callers still compile. The other file drops its include of NewFormOperations.h. A test should pin down that each problem kind still produces the same text, and that an empty, unusable or taken name is still refused with its message.